The simulator reads a memory image or a legacy frame file completely into memory before looking at its size. Pointing it at a huge file, an endless device or a pipe that never ends makes it read without bound instead of failing promptly. An oversized frame file is not rejected at all when it is read. Reading should stop once a file is known to be too big, and report this with a clear error. Saving an image should also write files the same careful way the command-line tool does, so a failed save gives a clear error.

Today the local readFile helper opens an ifstream and drains it through istreambuf_iterator into a vector. It throws FileError "Cannot open file" when opening fails and "Cannot read file" when the stream goes bad. instrumentImage compares the size against imageSize only after the whole file is in memory, and legacyFrame returns whatever bytes it read with no size check. saveImage writes through a plain ofstream and reports "Cannot create file" or "Cannot write file".

The cause is that the size check comes after the read. It belongs inside the read. The project now has readFileBytes in model/FileBytes.h, which reads at most one byte past a limit and says what went wrong: cannotOpen, cannotRead, tooLarge or none. The CLI's readRawFile already uses it. So I give readFile a limit and map each problem onto a FileError. I keep "Cannot open file <path>" and "Cannot read file <path>", and keep the old image message, "<path> holds more than <limit> bytes", for tooLarge. I could have kept the full read and checked afterwards, or made the caller pass a custom error the way readRawFile does. But both of this file's callers are content with the one generic message, and only a bounded read fixes the endless-source case. After the switch I still throw "Cannot read file", so every path out of the function ends in a return or a throw.

With that, instrumentImage passes imageSize and drops its own check. legacyFrame passes legacyFrameSize, which comes from translators/LegacyFrame.h, so a frame file that is too big now fails here too. A frame that is too short still passes this helper. Whether something downstream rejects it still needs a look, since this function never did.

For saveImage I switch to OutputFile, as writeRawFile and writeTextFile now do. I write through its stream and take commit()'s result. Its constructor probably throws std::runtime_error when the file cannot be created. I rethrow that as FileError with its message, which replaces the "Cannot create file" wording. A false commit still yields "Cannot write file <path>". The fstream and iterator includes can go, and stdexcept, FileBytes.h, OutputFile.h and LegacyFrame.h come in.

Tests should cover the following:
- An image of exactly imageSize bytes loads.
- One byte more fails with the "holds more than" message.
- A frame file larger than legacyFrameSize is rejected.
- An endless source, such as a device that never ends, fails promptly instead of consuming memory.
- A missing path gives "Cannot open file".
- A folder gives "Cannot read file".
- saveImage into a location that cannot be written throws FileError.
- A successful save round-trips the bytes.